The program is meant to run against both its local file database and a server, but the two diverge in ways that break shared code. There is no binary column type. The date-comparison helper only works where the program can inject its own code into the engine. Truth values get bound in a form the server rejects. Filters, searches and stored flags should behave the same on either engine.

Today the file-engine dialect offers integer, real and other column types but no blob type. It also carries a likeCondition that appends "LIKE ? ESCAPE '\'" and relies on the connection's own case-insensitive like(). Date filters get datekey by calling registerTextFunction with a lambda that parses the user's format. That works only where the engine can call back into our code; the interface already says some engines cannot. The filter code also builds its LIKE text by hand instead of asking the dialect. So I add blobType to the dialect interface. I drop likeCondition from dialect and Database, since callers now use a shared SqlLike helper, probably in the new SqlNames header. I also add a dedicated registerDateKey that receives the date order.

For the file engine, registerDateKey ignores the order and just registers `parse` as datekey. The server dialect can instead install its own SQL function following the same rule. Database validates the order, falling back to DMY when it is not DMY, MDY or YMD. Booleans are bound as 1/0 through boundValue. Tests should pin down that LIKE still matches umlauts without regard to case, and that datekey yields ISO text, or NULL for a non-date, in each order.